Editing content doesn't mark the open program as modified, so closing can quietly lose unsaved work. The status-bar port display also doesn't follow a change of selected screen. Separately, at start-up the multi-screen page never gets the vehicle list, so the screens its group tree collects never show in that list.

Right now Relay::send routes IMC_REDRAW_LAYOUT, IMC_SET_PROGRAM_KIND, IMC_AREA_GEOMETRY_CHANGED and IMC_SCREEN_SELECTED only to the panes, and the frame never hears about them. So nothing sets the modified flag, and the port pane is never refreshed. I'll have send notify the frame through frame_->OnContentChanged(code) before the switch, guarded on frame_ being set. The frame then decides that a screen selection only refreshes the port pane and doesn't count as an edit. Putting this in send, rather than in every sender, catches all four codes in one place. A test should check that each code reaches the frame once and that nothing happens when frame_ is null.

For IMC_STARTUP_DONE, I'll keep the existing forward to the editor host. I'll also ask the active View() for IMC_GET_VEHICLE_LIST and pass the result to panes_.multiPage as the argument of IMC_STARTUP_DONE. I forward only when the value is greater than zero, so a missing view or an empty reply is skipped. The multi page reads that argument as a widget pointer, which is worth pinning down in a test.